Finding and removing duplicate terms or duplicate entries in long runs of similar rows is slow. Every comparison works on whole entries, so each row's text is decoded even when two cells are byte-for-byte the same. Duplicate detection should touch only what it needs while giving the same results.

Today the comparison type used for runs, `Laeufe::Vergleich`, takes two `Eintrag` references. `wiederholungen` therefore hands whole rows to the comparison. It does so in the short pairwise loop, in the sort of `hilfe`, and in the neighbour check after the sort. A long run is sorted with this comparison, so each row is probably decoded into an entry many times. Cells with equal bytes are then compared case-insensitively even though they are plainly equal.

I want the comparison to take the `Zeilenspeicher` and two row indices instead. A comparison of a cell can then look at the raw UTF-8 first and decode only when the bytes differ. For entries it goes column by column, and the first column that differs decides. The `Eintrag` overloads stay for other callers. That makes the plain function names ambiguous as a `std::function`, so the callers in `naechsterDoppelterBegriff`, `entferneDoppelteBegriffe` and `entferneDoppelteEintraege` wrap them in lambdas. `LexikonTabelle::entferneWiederholungen` takes the new signature in both its header and its definition.

Edge cases: cells that match in bytes must still compare as equal. Cells that differ only in case must still come out equal through the decoded compare. Tests should check that the duplicates found and removed are the same as before, for both short and long runs.